The progress window tells the user, through its title and warning, when its job is queued behind a cancelled one that still has the keyboard. The firmware-update window tells them nothing. A download started while another window's job still holds the keyboard shows only its normal title. It looks stuck until the earlier exchange ends. The firmware window should do the same as the progress window: its title should say it is waiting for the keyboard, in Chinese and English, and then go back to its own title once its exchange begins or the download ends.

Today CZD30DialogProgress handles the waiting state itself. show_waiting keeps a bool waiting_ and a map own_captions_ holding each label's saved captions. It walks a file-local table, kWaitingCaptions, that pairs kProgressTitle and kProgressWarning with the waiting texts. For each label it finds the element, saves its captions, and writes the waiting text with skin::set_texts, or restores the saved captions when waiting ends. It repaints only when the state changes. The text constants kTextWaitingForKeyboard and kTextKeyboardFinishingCancelledJob live in the progress dialog's header. None of this can be used from the firmware dialog.

I could copy the loop and map into CZD30DialogFirmwareUpdate, but then two copies of the save-and-restore logic would drift apart. Instead I'll move it into a small WaitingLabels class in jobs/waiting_labels.h. It is built from a list of (element id, text) pairs and holds the texts too. Its show(elements, waiting) returns whether anything changed, and waiting() reports the state. The progress dialog builds it with its two labels, and show_waiting becomes a single line that repaints on change. waiting() delegates to it. This file then no longer needs element_builders.h, and the header can drop its map include.

The firmware dialog builds one with kFirmwareTitle only. Its update() becomes start_download(), which calls show_waiting(ticket_->waits_for_earlier()) after starting the job. on_message clears the waiting state on kJobStartedMessage, and on_done clears it too, so a failed or finished download never leaves the waiting title behind. show() must keep the no-op behaviour when the state is unchanged, so a repeated false doesn't overwrite captions with an empty saved copy. A test should hold the port with one download and start a second. It should check that waiting() is true and the title shows both waiting texts, then release the port and check the original titles come back and both firmware calls ran.